Error-handling helpers are scattered. "Keep the first failure among steps that all run" lives in a UI header, typed as a raw DWORD. The policy load and save code hand-roll the same pattern. The Windows file code has its own private shorthand for "last error, or a generic failure if none is set", which hides the fallback it uses. I want these shared helpers in one place next to the Win32 error type, used the same way everywhere, and each file failure site to show plainly what it reports. Behaviour must not change.

Right now the file seam defines a private `LastError()` in its anonymous namespace. It only forwards to `LastErrorOr(ERROR_GEN_FAILURE)`. Failure paths in `KeepFrom`, `WriteNew`, `Read`, `MakeFolderOf`, `Replace`, `Remove` and `Lock` call that wrapper. Elsewhere, `FirstFailure` sits in a UI header, holding a `DWORD` and starting at `ERROR_SUCCESS`. `LoadPolicies` and `SavePolicies` don't use it at all. Each keeps a `Win32Error first` and repeats the "if still success, take this status" check inline.

I'm moving `FirstFailure` into the shared Win32 error header. It will hold a `Win32Error` that starts at `kSuccess`, and the UI header will include that header instead. The policy loops then feed every read or write status into one `FirstFailure` and return its `status`. In `SavePolicies` the `WriteDWORD` result goes straight into it. Every row is still read or written, so all boxes still get their values and every value is still attempted. Only the first failure is reported, as before.

In the file seam, I'm dropping the one-line `LastError()` wrapper and calling `LastErrorOr(ERROR_GEN_FAILURE)` at each site. A second name for the same thing, local to one file, is exactly the kind of scattered helper I'm removing. Writing the fallback out makes each site say what it reports when Windows gives no code. I considered promoting `LastError()` into the shared header instead. I decided against it because that would fix `ERROR_GEN_FAILURE` as the single fallback for every caller, which other code may not want. Keeping the argument explicit leaves that choice at the call site.

The ordering edge cases need checking, because reading the last error is fragile:
- In `WriteNew` and `Read`, the returned value is computed before the `UniqueFile` destructor closes the handle, so a close can't overwrite the code.
- In `Replace`, the status is captured before `DeleteFileW` runs on the temporary.
- In `Lock`, it is captured before `StopAsked` and `Sleep`.
- In `MakeFolderOf`, `GetLastError()` is compared against `ERROR_ALREADY_EXISTS`, and only then is `LastErrorOr` consulted. Nothing runs between those two reads.
- In `Read`, `IsMissing` is evaluated on the error straight after the failed open. `ClearLeftoversOf` then runs and the file is reopened, and the final check reads the error from that second open.

Since the inlined form is the wrapper's own body, none of this ordering moves.

Other code still needs a look. Anything that used `FirstFailure` from the UI header, probably window control creation, now gets it through the new include. It sees a `Win32Error` type rather than `DWORD`. That should be a compatible change, but I want to confirm there are no narrowing or overload surprises. I also want to grep for any other local copy of a last-error wrapper or a hand-written first-failure loop, and bring it in line.

Tests should pin down a few things:
- `FirstFailure` keeps the first non-success status and ignores later ones, including later successes, and stays `kSuccess` if nothing failed.
- With a fake registry where a middle value fails to read, `LoadPolicies` returns that failure, still sets every box, and fills every loaded entry.
- `SavePolicies` attempts all writes even after one fails, and returns the first failure.
- For the file seam, reading a missing path still yields a status that `IsMissing` accepts, and `Remove` on a missing path still returns `kSuccess`.